Every 100 ms the loudness maxima tracker re-adds its whole 3-second history sub-block by sub-block, so that rounding in the running momentary and short-term sums does not build up. That is over a thousand additions per block on the audio path, only to stop drift. I want the same drift-free windows at a small fraction of the cost, with the reported maxima unchanged apart from rounding.

Today `resynchronise` zeroes both sums and walks back through all `kShortTermSubBlocks` entries of `energies`. It adds each one to `shortTermSum`, and the newest `kMomentarySubBlocks` also to `momentarySum`. It runs once per 100 ms block, and a block is `kSubBlocksPerBlock` sub-blocks. So I can sum only the newest 40 sub-blocks once, when their block completes, and keep that total in a small ring of `kShortTermBlocks` per-block energies. Both windows are then just the newest 30 or 4 of those totals, about 74 additions instead of 1360. Every figure still comes from stored values rather than a running total, so no error builds up. This only holds if resynchronise runs right after the 40th sub-block of each block counted from the clear, and I still need to check the caller for that. I'll write the condition into the header comment. The meter already has the same newest-n ring sum inline, so I'll move that into a shared helper and use it in both places. I'll also replace the modulo wrap with a compare.

`clear` must zero the new ring and its write index. Then, while the history is still filling, the unfilled slots contribute zero, just as the zeroed `energies` do. The grouping changes the order of additions, so a test should compare the maxima against a brute-force sub-block sum within a tolerance. It should cover the first blocks after a clear and more than 30 blocks, so the ring wraps.